The connect (-c) and disconnect (-d) commands print their result straight to the console. The one line they produce, whether success, "already exists", "not connected" or a network error text, cannot be checked without capturing console output. I want each command to give back that line instead and leave printing to the command-line entry point. What the user sees on the console must stay the same. This matters because we are adding tests around the password codec and connection handling, and the command logic should be testable on its own.

Right now ConnectCommand and DisconnectCommand are void and call Platform::WriteOutputLine on every path. ConnectCommand writes a message and returns early when the host is empty. It decodes the password only when the encoded argument is non-empty. It bails out if FunzioniBase::ConnectionExists reports the host, and otherwise calls ConnectShare silently and maps the result: 0 means connected, SessionCredentialConflict means already present, and anything else goes through NetErrorText. DisconnectCommand does the same kind of mapping on the result of DisconnectShare, with NotConnected as the special case. Every path ends in exactly one printed line, so the output is a single value and not a stream.

That makes the simplest fix to return std::u16string from both functions, with each branch returning its text. The callers in Run wrap the calls in Platform::WriteOutputLine. I could inject an output sink or callback, but that adds plumbing for no gain when there is always one line. Returning the string also lets this file drop its Platform/Console.h include, and the file holding Run picks it up instead. The header declarations change to match, with a short comment saying these commands answer the line to print. Other callers of these two functions, if there are any, still need a check.

The message texts, including the double spaces in "Connesso a  " and "Disconnesso da  ", have to stay byte-for-byte identical so the console output does not change. The empty-password rule is subtle, so I'm adding a comment: an absent or empty argument means an empty password, not the result of decoding "". The order also stays the same. The host-empty check comes before decoding, and decoding comes before the existence check.

Tests can now assert on return values. An empty host gives the "non e' stato indicato" text without touching the network. The success and conflict mappings are worth pinning down, along with the NotConnected message on disconnect, wherever FunzioniBase can be stubbed. The round-trip behaviour of the codec is probably covered by the separate cipher-settings tests.